An update download can only be stopped from the progress callback, and that callback runs only when bytes arrive. If the server stalls mid-transfer, or while the release's SHA256SUMS list is being fetched, a user who cancels has to wait until the connection closes or times out. The result is then reported as truncated or as having no digest, not as cancelled. Callers on a worker thread need a way to cancel that takes effect promptly even when no data is flowing. A successful download should also report the archive's verified digest.

Today `DownloadAsset` takes an `UpdateInfo`, a folder and a `DownloadProgress`, and the only stop signal is the progress callback returning false. That callback is called from `onBody`, so it fires only when a chunk of the archive arrives. Before the archive request, `PublishedDigest` fetches the checksums list with a plain `http::Get`, capped by `maxBodyBytes` and a 30-second total timeout. Nothing can interrupt that fetch. A worker thread blocked in either request cannot be told to give up. The UI can only stop listening while the thread sits there until the server closes or the timeout fires.

I want an optional `const std::atomic<bool>* cancelled` parameter that defaults to nullptr, so existing callers keep compiling. The flag works better as something the download polls than as something the progress callback reports, because progress is driven by data. `http::Stream` already has a `StreamCallbacks::keepGoing` hook. I'll use it to check the flag and document in the header that a set flag ends the download within about 50 ms even with no bytes arriving. I still need to confirm how often `Stream` actually polls `keepGoing` so that promise holds. A small helper `Stopped` treats a null pointer as "never cancelled".

The checksums fetch has to be cancellable too, so `PublishedDigest` moves from `http::Get` to `http::Stream`. That means I lose `maxBodyBytes` and must enforce the 1 MiB limit myself in `onBody`, refusing any chunk that would push the collected text past it. The status and `Ok()` checks stay, and a `stopped` response is also treated as no digest. Back in `DownloadAsset`, I check the flag right after the digest lookup and return `Cancelled` before the `NoDigest` branch. Otherwise a user who cancels during the sums fetch would be told the release has no digest.

Inside the archive transfer, the local `bool cancelled` would now shadow the parameter, so I rename it `stopped` and let it mean "stopped by the progress callback or by the flag". `keepGoing` folds the flag into `stopped`. The final classification tests `stopped || Stopped(cancelled)` first. That matters because a stalled transfer cut off by cancellation looks exactly like a truncated one: fewer bytes than the stated length. Cancellation has to outrank that and the other failure causes. A flag set just after the last byte also ends up as `Cancelled`, and I'd expect the existing cleanup to delete the file as it does for other failures; I should confirm that.

Callers installing the archive will want its digest without recomputing it. On success I set a new `DownloadResult::sha256` to the published digest that the bytes were verified against. It stays empty in every error case. The header needs `<atomic>`, the new member, and comments on both.

For tests, the existing cancel-by-progress test must keep passing. I'll add a stall route that claims 1000 bytes, sends 10 and then sleeps 4 seconds before closing. A canceller thread waits until the progress callback has run once, then sets the flag. The result must be `Cancelled` with nothing left in the folder. Without the flag the download would hang until the close and come back truncated. The verified-archive test should also check that `result.sha256` equals the archive's hash. Since `Sha256Hex` is now needed in more than one place, it moves into a shared update test support header.